Today `quillomat open --wait` reports how each encoder run ended only as human-readable text on standard error. Scripts that drive it then have to scrape messages. I want `open --wait` to also take `--json` and print one JSON object per run on standard output, so callers can parse the results reliably. The usage text should document this.

This file parses the global options and lists the subcommands in kCommands, each with its synopsis and the options that belong to it. Only "menu" accepts --json today. "open" accepts only --wait and --timeout, so `open --wait --json` is probably rejected as an option for the wrong subcommand. The need is machine-readable wait reports. The simplest route is to reuse the existing --json flag and its Options::json field rather than add a new flag, and to extend open's allowed list to "--wait --timeout --json". The top comment, the kCommands synopsis and the Usage help all need the new form `[--wait [--timeout SECONDS] [--json]]`. Help should say that --json under open --wait writes JSON lines to standard output, and that plain --wait reports on standard error.

Most of the work lies elsewhere: OpenCommand must print JsonReport lines and move the encoders' standard output onto standard error, so that stdout carries only the reports. One edge case still needs a look: whether --json given without --wait is accepted, and what it does then. A test should check that the new option passes the parser for open, that each run produces exactly one JSON line on stdout, and that encoder output does not leak into that stream.